Some settings have no checkbox of their own and are edited through another key's control. One example is "Stampa contributo CONAI", which appears under both Fatturazione and Preventivi and is shown as a single box. The two stored values can disagree, and confirming the setup dialog can leave them different. What I want is for the one control to show a single value, and for saving to write that value to both keys. Otherwise the setting printed in one section contradicts what the user just confirmed.

At the moment each catalogue entry has its own slot in m_values. valueAt is an inline accessor that reads that slot directly, and value() and setValueAt do the same. A key whose SettingDef has a valueFrom (a "section|key" reference) is edited through the source key's control, but its storage stays separate. So after load() the two slots can hold different values, and whatever the dialog writes back updates only one of them. My fix is to resolve the sharing in one place. A private helper, shared(index), splits valueFrom at the '|' character, looks up the source with indexOf, and returns the source's index. If valueFrom is empty, the key is WriteOnly, or the lookup fails, it returns the key's own index. valueAt leaves the header, gets a body that reads through shared, and value() goes through valueAt. setValueAt redirects the index before it types the value. I prefer this to copying values between slots on every save, because every reader then agrees automatically.

Load still differs. Each key keeps its own slot as it is read. When a stored value is read for a key that shares a control, I also copy it into the source slot, so the control shows whichever key was read last. A test should set Fatturazione to 0 and Preventivi to 1 and check that there is exactly one chk_vis_conai and that it is checked. It should then confirm and expect both keys to read 1, and after unchecking and confirming, both to read 0. It should also check that Settings::flag on Preventivi reports false.